The graph drawing code works through a single global set of plot controls and reaches into global graph, image and control-table state. Because of that, only one window can ever own a graph, and the window has to remember to detach the graph when it closes so that stale widget pointers are not kept. It also makes the drawing hard to exercise on its own. The graph's controls and drawn state should belong to the window that owns them. Drawing, gridding and axis captioning should work on whichever window's graph they are given, with the image and control table passed in explicitly.

Today this header declares an extern GraphView graphView, and the implementation defines it. Many helpers read from that global: PlotWidth, GridPicture, NewAxisLabel, HandleOfSlot, ShowHandles and ShowReadout all use it. HandleOfSlot also reads the global graphState. DrawGraph takes only a band and a channel, and its comment says it does nothing while the binding refreshes the panel. The implementation includes binding_state.h, so it probably checks that condition through global state. MainWindow's destructor calls DetachGraph so the global forgets the window's widgets. The root problem is hidden global ownership of per-window widgets.

I will drop the global and DetachGraph. CaptionAxisLabels, DrawGrid and PlaceAxisLabels will take a GraphView&. DrawGraph will take the view, a GraphState, the ParamImage and a ControlTable, which I forward-declare here instead of including its header. The window will hold the GraphView inside state_, next to the panel, so the widget pointers die with it and no detach step is needed. One alternative is to keep a global and merely reset it more carefully, but that still leaves one graph per program and keeps the drawing tied to the binding. LoadGraphBands, ComputeSlotResponse and SumSlotResponses are changing the same way, so DrawGraph can simply thread its arguments through.

The old "while the binding refreshes" guard no longer fits a function that gets its inputs explicitly. I will reword the contract: DrawGraph does nothing for a band past 20, for a channel without a graph, or for a view without its plot. PlotWidth already tolerates a null Image1, and DrawGraph must bail out cleanly in that case too. Every caller needs a look so it passes the window's state and the panel's control table. Tests should build a GraphView with a null plot and confirm DrawGraph is a no-op. They should also confirm that an empty control table still loads the bands, and that two separate views draw independently.